The long-line test for Genepop input writes a real 256 MiB file of spaces to the work directory. That is slow, costs a quarter gigabyte of disk per run, and hard-codes the line size instead of following the translator's line bound. I want the test to check the same refusal ("line 10 of … is longer than 268435456 bytes…") without that write cost, and to tie the line length to the real bound. A stray setting in the every-reader test should go too.

Today GenePopLinePastTheBound opens an ofstream and appends a 1 MiB string of spaces 256 times after "B2, 0101 0303". That gives a line of 256 MiB plus 13 bytes, and every byte is written out. The check only needs the line to be longer than the bound, not to hold spaces. So I write the header with put, then call fs::resize_file to extend the file to head.size() + max_input_line + 1. The tail becomes a hole of NUL bytes, which takes no disk space on file systems that support sparse files; elsewhere it still works, just with real zeros. Then I reopen the file in append mode for "\nB3, 0101 0303\n". Line 10 is now max_input_line + 14 bytes, past the bound by exactly 14, and the expected message and the {"1"} exit stay the same.

The edge case is the content. The line now holds NULs rather than spaces, so the reader has to refuse on length before it tries to parse tokens. I think it does, since the message is about length, but I will confirm that NUL bytes are not treated as an end-of-line or an error of their own. I should also update the comment to "14 bytes" and mention the hole. In EveryReaderAndFile, t.genotypic = 1 looks redundant, probably the default or irrelevant to the line_limit cases, though I still need to check the imp_exp default before I drop it.